The batch, export and publish commands each set up their scratch or work folder differently. Export and batch use one class, and publish picks between a fresh folder and the one the user gave. Make them all follow one rule: use the given work folder, or fall back to a scratch one. That way the commands behave the same and the duplicated logic goes away.

Right now the batch command builds its per-variant work folder and the shared scratch folder (where the player is deflated once into player.zip) with a default-constructed TExportWorkFolder. Export passes request.Work into the same class. Publish does something else: it uses a TWorkFolder and chooses between TWorkFolder::Fresh() and TWorkFolder(request.Work) inline, depending on whether the path is empty. That is two types and three spellings of one idea. I'd rather not copy publish's ternary into every caller. Instead I want a single named factory on TWorkFolder, GivenOrScratch, that takes the requested path. An empty path gives a fresh scratch folder and any other path is used as given.

Batch never takes a user work folder, so it passes an empty path and always gets scratch. Publish still reads request.Work.empty() separately for its options flag, so that should keep working. It probably needs checking whether TExportWorkFolder has other users before I drop it. It also needs checking whether scratch folders are cleaned up on destruction the way they were before. Tests should pin two things. An empty path gives a new temporary folder, and each batch variant gets its own. A given path is used as is and not deleted afterwards.